Several places build the random part of a temporary's name by spelling out the same recipe: a random 64-bit value encoded to the random-name length. This file and the set-aside code both repeat it, and the new rename-over path needs it too. Making a fresh random name should be one well-named step, so the recipe lives in one place.

Right now, inside `writeTemporary`, the `freshName` lambda calls `names::code(randomValue<std::uint64_t>(), names::kRandomLength)`. That is the only reason this file includes "files/random.hpp". The set-aside helper uses the same expression, and `renameOver` will need it as well to name its anchor. If each caller does its own encoding, the length or the source of randomness could drift between them. I'll move the expression into the names module as `names::randomCode()`. There it sits next to `code` and `kRandomLength` and pulls in random.hpp itself. Its header comment says it throws IoError when the system gives no random bytes, which is the same failure callers see today.

Here I only swap the call and drop the random.hpp include. I should check that nothing else in this file still uses `randomValue`. The set-aside file gets the same edit. Behaviour shouldn't change, since names are built exactly as before. A test should check that `randomCode()` returns `kRandomLength` characters in [0-9a-v] and that a temporary's name still parses.